When a save fails because the disk or quota is full, the user only sees a generic "disk write error" and cannot tell why. Write failures caused by a full device should say "disk full" in the message, while keeping the same error code.

Today every failed write becomes IoError(kWriteError, path), which gives "Run-time error 101: disk write error in path". That covers SafeFileWriter::stage, RecordFile::writeMany, truncate and close. The errno that explains the failure is thrown away: writeAll returns only a bool, and the other paths never pass errno on. To keep code 101, which callers and tests rely on, while naming the cause, I'm giving IoError a second constructor that takes a cause. The cause goes in brackets after the meaning, as in "disk write error (disk full) in path". A helper, writeError(err, path), maps ENOSPC and EDQUOT to that cause and leaves every other errno as the plain 101. I'm not adding a new code, because that would break callers that switch on 101.

The edge cases need care. A write that returns 0 bytes probably means no space, so I treat it as ENOSPC. When close fails after a good write, that errno counts, but it must not replace an earlier write error. writeAll has to return an errno, with 0 meaning success. Other call sites can use the cause too, for example refusing directories. Tests should pin down the exact message text with and without a cause, and that the code stays 101.